When the converter can't write a chart image (the image is too large, export or saving fails, or the build has no image support), the error names the output file differently from how it was given. If the name isn't valid UTF-8, the user sees a mangled name instead of the one they typed. Error messages should echo the path exactly as given, so users can recognise the file.

In WriteChartImage, every diagnostic that names the output file runs options.output through WideToUtf8. That is the text conversion, and for a path whose original bytes weren't valid UTF-8 it probably doesn't give those bytes back. Opening and writing now go through WideToPath, which builds on WideToPathBytes, and SaveAsPng already writes through it. So the file really touched and the name printed can differ. The rule I'm following is that a console program prints a path as the bytes it was given. For these messages that means WideToPathBytes, the same conversion that produced the path. PathDisplayText doesn't fit: it turns a path into wide text for display, not into console bytes.

Four messages need it: the too-large message (keeping its sizes and limits as they are), both "image export failed" lines, and the "file type not supported by this build" line in the branch without image support. The loss warnings and the input-path messages elsewhere should follow the same rule. Labels and other non-path values stay on WideToUtf8. A test should give an output name holding a byte that isn't valid UTF-8, force a failure, and check that the error stream contains those exact bytes. An ordinary UTF-8 name should print unchanged.